The display adjustment window has two faults in the running demo. First, "Reset" does not bring back what the window opened with when some variables did not exist at opening. The HDR bloom scale, bright-pass threshold and offset are shown at 1 but come back as 0. Second, the fog colour fights the sky. A Fog Color picked in the window should stay while the clock moves on. After Reset, the sky should set the fog colour for the time of day again. The tool-window test on the demo should check both behaviours, using both the variable values and the pictures.

The demo-level tool-window test has a `s_adjWalk` step list that drives the display adjustment sliders and "Reset" on the real demo. After each step it records Saturation and the three noise values and takes a picture. The C++ side only checks pictures: grey, grainy, fogged, black fog, no fog. Nothing checks that Reset restores every variable exactly. Nothing checks how the fog colour behaves against the sky's clock. Those are the two things the window and sky are about to change. Unit tests cover the window and the sky component separately, but only this test sees them working together on the demo.

The window's reset values were captured only for variables it found. Variables it created at layout, such as the HDR trio the demo's render path does not declare, had no captured value to go back to. The sky used to set FogColor only while it still held the sky's last colour. That rule means a script write would freeze the fog forever. Worse, nothing could ever hand the fog back to the sky. The new rule is that the sky writes every pass unless the variable is held. The window holds it from a Fog Color change until Reset.

In the Tcl walk I record more variables. These are the HDR bloom scale, bright-pass threshold and offset as floats, and Balance, FogColor, FogDistances and CameraFocus as comma-joined vectors. I also record gameTime through a small `gameTime` helper. On the C++ side I parse every `name=a,b,c` field into a float vector per step. That lets the test compare vectors directly with EXPECT_EQ.

To test the clock I add steps around the existing fogblack and reset5. In fogheld, the walk remembers t0 and advances `$::skyClock.settime` by 1.5 hours. Then reset5 lets go of the fog. fogwait is an empty step that gives the sky a render pass. fogsky pictures the fog after that. fogback sets the clock back to t0 so the following steps (fognear, reset6) run at the original time.

The test should pin down several things:
- For every reset step, all recorded variables except FogColor and gameTime equal the base step's values. FogColor is excluded because it legitimately moves with the sky.
- The HDR values are exactly 1 at base.
- For fog, I model the horizon colour between noon and dusk from the sky script's linear ramp, and check the base fog against it within 0.01 per channel.
- Base time must lie between 12 and 16, so that t0+1.5 stays within the noon-to-dusk ramp.
- fogblack is black.
- fogheld's clock has moved on by more than 1.4 hours, yet its fog is still black, both in the variable and in the picture's hill luma.
- fogsky and fogback both match the sky colour at their own recorded gameTime.

One edge case: fogsky sits two steps after the reset, so the sky has had a pass to write. fogheld reads its time after settime, so the comparison uses the recorded time rather than t0+1.5. I also assert that every new step name was noted before indexing the map, so a missing step fails clearly instead of reading empty vectors. Finally, the header comment gains a line describing the Reset and fog-holding promises.